Searching a common word is slow to repeat. Once the feeds change anything, even just prices, the next search for that word reads every offer's name again. The server also builds the same results page again and again, even when nothing it shows has changed. Feeds reprice offers all the time, so in practice nothing is saved. Repeated searches should stay fast through price-only imports and still show exactly what a fresh search would. Hits should also say which merchants offer the same product. History-low marks must still appear as soon as time makes them due.

Today the index keeps expensive searches (a common word longer than three characters, whose every candidate name is read) in `kept_`, stamped with `generation_`. That counter moves with every batch applied, so any import throws every kept search away, including one that only changed prices. The server's `list_all` then calls `search` and renders the page with `search_pages` every time. Since imports reprice constantly, the long pass over names is paid again and again.

My fix splits what can change a search. A new `names_generation_` moves only when a batch adds an offer, renames one, or offers a withdrawn one again; `load_whole` moves it too. A kept search records the names generation it was read at, plus a shared list of every offered slot whose name held the word, in ascending order. After a price-only batch that list can be ranked again by current prices without reading names. A withdrawal does not move the names counter, so the ranking must skip slots whose price is now -1. To bound memory, a running `kept_match_slots_` is capped by the `kKeptMatches` constant.

For whole pages, a `ready(context)` call brings the index up to the context's version and returns the generation a search would see. I make `generation_` and `names_generation_` atomic, probably so `ready` can read them without taking the write lock. The page stays right only while that generation holds and no unmarked hit has reached its history low. So `SearchResult` gains the `generation` and a `marks_until_s`, which `mark_until` computes from the hits' slots; it defaults to the maximum when nothing will come due. The server keeps only pages with no favourite marked, and checks the asker's favourites against the kept offer numbers. Each hit also carries the product's merchants, so the index keeps a `ProductMerchants` count. In `apply` the count must drop an entry's old product and merchant when it was on offer, and add the new ones when it is, including for new offers and in `load_whole`.

The test should build enough matching names that the search is kept, and ask each word twice per round. It must compare total and first page against the rule over the store's catalogue after a repricing, after withdrawals with one rename, after re-offering, after renaming away, and after renaming back plus one new offer. A multi-piece word should be checked alongside the single one.